The hourglass-cursor guard used by event handlers is written out privately in more than one form file. The copies differ: one is non-copyable and the other is a bare struct. The forms should share one definition so the busy cursor behaves the same everywhere and is maintained in one place.

This form keeps its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it in the destructor, so the cursor comes back even when a handler throws. Copying is deleted, so a copy cannot restore the cursor twice. At least one other form has its own WaitCursor struct without the deleted copy operations. The two are drifting apart. I want one shared guard in platform/widgets/wait_cursor.h. Both forms include that header and drop their local class. A plain shared header fits better than moving one form's copy into the other, since the widgets layer is where other form helpers live.

The local definitions have to go, or the name will clash or be ambiguous inside namespace zeq. The call sites should still work unchanged as long as the shared guard keeps the name WaitCursor and is reachable from namespace zeq. I still need to check that.

The shared version should keep the deleted copy operations. A test should check that the override cursor is set while the guard is alive and restored after it goes out of scope, including when an exception leaves the scope.